The slow-network tests are flaky when several test suites run at once on a loaded machine. Fixed sleeps sometimes take the final screenshot before the layout has settled. The timing bound for detecting a killed client is also too tight. The tests should pass reliably under load without losing what they check.

In Client, the code waits up to 30000 ms for the end condition and then sleeps a fixed 500 ms with QTest::qWait before calling Photographier. On a loaded machine, 500 ms does not guarantee the window's posted layout events have run, so the picture can catch a half-laid-out window. On a fast machine the same sleep is just wasted time. I want to wait on the real condition instead. The helper Mise_En_Page_Posee(prog.F()) that the other suites now use does this. Its result is discarded here because the screenshot is only a record and should not fail the test.

In UnClientTueEstDitPerdu, the time between the client's death and the host's "retrait" has to be at least 14500. Its upper bound is below 20000 today. Running three whole suites at once can hold the host up to 6 s more, so I widen the upper bound to below 30000. I keep the lower bound at 14500 so the test still shows the host doesn't drop the client early, and I note the reason in the comment.